Today the only place to pick which tower to climb is the terminal launcher, before the window opens. Once the game is running, the settings screen (F1) has no way to switch to another tower. Players want to choose a tower from that screen too, from the same list the launcher offers. The choice should be remembered in setting.ini and take effect from the next start. The game already in play should go on undisturbed, and the screen should say plainly when the chosen tower differs from the one being played.

AppConfig in this header carries what the app needs from the launcher: language, rate, repeat delay and the callbacks that write settings back, such as rememberRepeatDelay. It knows nothing about towers. The settings screen therefore cannot list them or say which one is played. Finding towers and writing setting.ini belong to the launcher side in main, so I follow the pattern rememberRepeatDelay already sets. I add towerDir, which is the played folder and empty for the game's own. I add a findTowers callback with a cached towers vector, so the search runs only when the screen first opens, not on every fill. I add rememberTower, which returns false when the write fails. An optional nextTowerDir holds the pending choice. Using an optional rather than an empty string matters, because empty already means the game's own tower. "Nothing chosen yet" has to stay distinct from "chose the game's own".

The list needs a small value type, TowerChoice: a folder plus a dstring name. That is why rules/text.h is included. The comment on language also gets updated, since codes of 2 and above now mean extra catalogues.

There are edge cases on the screen side. Folders are compared with filesystem::equivalent, so "." and a path that reaches the same place match. The played tower gets appended to the list when the search misses it. When the list is empty, the row shows no value. In main, tower places are resolved against the play folder.

The tests should pin these down. The row shows the played tower's name and a neutral line about it. Moving right names the other tower and shows the "next start" line. The world keeps its current tower. Remembered folders come out in the order chosen. The row shows its Chinese name when the language is Chinese.